The record view file in tool mixes device-facing helpers with pure text formatting, such as the ten-digit BSN check and stamp text. Formatting should live in its own shared namespace so JSON, stage and record text can be reused and tested without the device library.

Today the record view file holds BsnText, which asks the library for the BSN. It also holds IsTenDigits, a pure string check: the size must be exactly 10 and every character in '0'..'9'. RecordedAt calls StampText from utc_time.hpp. Callers reach JsonString, StatusWord, StageEntry and kStages through tool. That ties plain text logic to the tool layer, which needs the library exports. I am moving the pure formatting into a separate format namespace spread across small headers. Only the library-bound pieces, BsnText and RecordedAt, stay in tool, and RecordedAt now calls format::StampText from utc_text.hpp.

IsTenDigits leaves this file entirely. The open-link caller switches to format::IsTenDigits, and the status and record code qualify JsonString, StatusWord, StageEntry and kStages with format::. The check itself must not change: a test should confirm it rejects 9 and 11 characters, non-digits and the empty string. Any other leftover tool:: references still need a look.